When writing a poster PDF fails partway (for example on a full disk), the current code deletes the output file. That also destroys any earlier PDF with the same name, and the caller only learns that it failed, never why. A failed export should leave an existing file untouched and report a short reason that the command line and other callers can show to the user.

Right now WritePdf hands the path straight to QPdfWriter, so the target is truncated as soon as the writer opens it. If PaintPages fails or the file comes out empty, it calls QFile::remove, which throws away whatever was there before. It returns a bare bool, and the empty-list check lives in PrintTrackToPdf instead of here. I'll open the project's TSaveFile myself and give QPdfWriter the device instead of the path. The bytes then go to a temporary file and replace the target only when CommitWhole succeeds. A write error on the way, such as a full disk, should make the commit fail and leave the old file as it was.

WritePdf gets an optional QString *error. It fills it with a reason for each failure: a German one for no sheets, painting failed (after cancelWriting) or empty output, and the file's errorString for an open failure or a failed commit. The writer has to be destroyed before I check the size and commit, so it keeps its own scope. Callers change too: PrintTrackToPdf drops its own isEmpty check and passes the error along, and the print command prints it. Tests should pin that a failed write leaves an existing file byte-identical, and that an empty sheet list returns false with a reason.